Multi-threaded searches held in memory go through their own parallel search. Runs that work through a unit job go through a separate unit engine. Each path builds the fast tables and prepared rules itself, and each handles running out of memory in its own way. The two also cut the search tree differently, so the work split, memory limits and stats can differ depending on which path a run takes. I want one engine behind every fast run, whether it is one thread, several threads in memory, or a unit job. Results and out-of-memory reporting should then agree across all of them.

Today `RunFastEngine` builds `FastTables` and `PreparedRules` from the pool. With more than one thread it hands off to `RunParallelSearch`. With one thread it constructs `DirectHooks` and a `FastSearch` in `std::optional`s and runs the whole tree. Its `bad_alloc` handler reads the hooks' stats if a search was started, then overwrites the counts from the store. The solver's unit path calls `RunUnitEngine` from a separate header. That engine probably repeats the same table building and memory handling and has its own scheduler. The result is two parallel mechanisms with two ways of cutting the tree, and the profiling tool has to guess which level the parallel search picks by using `kSubtreesPerWorker`.

The cleanest fix is to make the subtree scheduler the only parallel mechanism. A multi-threaded in-memory run becomes a unit run whose job lives on the stack. I will write one internal `RunEngine` that builds the tables and prepared rules once. It bundles them with `prep` into a `SearchSetup`. When there is no job and at most one thread, it searches the whole tree in the calling thread. Otherwise it builds a scheduler over either the caller's job or a local `UnitJob`, and passes a flag saying the run is held in memory. `RunFastEngine` and the unit entry the solver calls both become thin wrappers over it. I could have kept `RunParallelSearch` and only shared the table building, but that would leave two tree cuts and two sets of stats to keep in step. A unit job with a single thread still goes through the scheduler, because the job has to be recorded as work proceeds.

`RunFastEngine` takes no memory limit, but the scheduler needs one. I take `pool->Limit()` when a pool is given and `DefaultMemoryLimit()` otherwise. Because the in-memory scheduler run goes through the same code as a job run, I have to check that the held-in-memory flag stops it from persisting anything or refusing for job reasons.

The single-thread search moves into `SearchWholeTree`, with the `FastSearch` created through `setup.NewSearch(hooks)` as a `unique_ptr`, so the optionals are no longer needed. It catches `bad_alloc` itself and returns the hooks' stats with out-of-memory set, so the counts reached survive. I should confirm that those stats carry the same solution counts the store holds. The old handler forced them from the store, and that matters probably only if the two can drift. A failure while building the tables or prepared rules, or inside the scheduler, lands in `RunEngine`'s handler. That handler reports out-of-memory with the store's count, found and found-at-least values. The tables and prepared rules are locals that outlive every search and the scheduler, so their lifetimes stay simple.

Elsewhere, the solver's `SolveUnits` switches to the new unit entry and drops the unit engine include. The header for this file has to declare that entry along with `UnitRunResult`. The parallel search files go away. The split profiling tool should mark the depth the scheduler's fixed cut chooses, using `CutTree` on a `SearchSetup`, rather than recomputing a subtree target from the worker count. Its comments need updating too.

Tests should pin down the following. One-thread and multi-thread in-memory runs give the same solution counts. A pool too small for the tables gives out-of-memory with the stored counts and no crash. A `bad_alloc` mid-search in one thread keeps the partial stats. Unit-job runs still report refusal and outcomes as before. A null pool uses the default limit.